The size estimate for sparse codes calls `std::popcount` on every non-empty word of the plain-value bitmap. The build targets a baseline CPU with no population-count instruction, so that call becomes a slow software fallback inside a loop that runs for every estimate. The estimate must give exactly the same byte counts as today, but without relying on a population count of each word.

Today `sparse_bytes_at_least` sets a bit in the thread-local `plain` bitmap for each non-rho-encoded code. It then walks the words and charges each non-empty word the varint length of the gap to its lowest set bit, plus one byte for each other set bit, using `popcount(word) - 1`. The population count is the only reason it needs per-word bit counting. Since the baseline build has no such instruction, I'd rather not pay for emulating it on every word. The count of set bits over all words is just the number of distinct plain codes, and I can get that while filling the bitmap. Before OR-ing in a code's bit, I check whether the bit was already set, and increment `distinct_plain` only if it wasn't. Duplicate codes then count once, just as popcount would count them.

With that total, `bytes` starts at `distinct_plain`, and each non-empty word adds its first-value varint length minus one. Summed over all words this gives the same result as before. There is no unsigned underflow, because the varint length is at least one and `bytes` already holds at least one per non-empty word. `countr_zero` and `countl_zero` stay, since the word is non-zero there. A test should compare totals against the old formula on inputs with repeated codes, several values in one word, values split across word boundaries, and only rho-encoded codes, where `distinct_plain` is zero.